When subfolders are shown, folder rows in the panes display a size figure. That number says nothing about what the folder contains, so it misleads. Folder rows should leave the Size column blank and keep their modified time. The window also needs to tell folder rows from file rows, so it can step into a folder in both panes.

Right now PaneModel::texts fills t.size from m_formats->sizeText(st.size) for every row backed by a listing entry. That includes folder entries, which only appear when subfolders are shown. A folder's stat size is just its directory record, so the column shows a number that is meaningless to the user. I skip sizeText when st.folder is set and leave the size text empty. The modified text and the Look from m_lookSource are still filled as before. I blank the value where the texts are built instead of hiding it later in data(), so anything reading subItem sees the same empty string.

The folder-row navigation in the main window needs a way to ask whether a row is a folder. isFile only tells me the row has an entry at all. So I add isFolder(row): it resolves entry(row) and checks stat(i).folder, and a placeholder row with a negative entry gives false. Tests should check that a folder row's Size subItem is empty while Modified is not, that isFolder is true for a folder row and false for a file row, and that a folder and a file with the same name stay unpaired.